The struct that describes each tool command is called a "spec", and every function that takes one calls its parameter `spec`. But it is not a specification. It is the full definition of a command: its name, the method it runs (which doubles as its alias), its description and example, its dialog options, and the member function to call. The name makes the tool-command code harder to read. I want that type and its parameters named for what they are. I also want this file laid out the way our formatter lays it out. None of the command-line behaviour, help text or error messages should change.

Right now `AddToolCommand` takes a `ToolSpec` by value and moves it into a shared pointer. From it, it registers a subcommand under `name`, with `method` as the alias. It then walks `options` to add either a flag callback or a string option per control, and the lambdas write into `RunOptions::named`. At run time, `FillForm` takes the same `spec`. It maps each given named option that is not a flag through its `words` table, or passes the raw text through, and hands the result to `ControlValue` before `form.Set`. Then it applies any `--control NAME=VALUE` assignments. `RunTool` calls the member pointer `spec.run` on `session.Component()` with the token and the filled form.

The problem is the name, not the behaviour. The struct carries everything that makes up a command, including the function it runs, so "spec" undersells it. The parameter name `spec` repeats that vagueness at every use. I'll rename the struct in the header to `ToolDefinition`, rename the parameter to `tool` in `AddToolCommand`, `FillForm` and `RunTool`, and update the shared pointer's type to match. The header comment above the struct already says "A tool command: its name, the method it runs … and its dialog's options", which fits the new name.

One option would be to keep `ToolSpec` as a type alias next to the new name so callers keep compiling. I'd rather not. Two names for one type is exactly the kind of muddle this rename is meant to remove, and the type lives in our own namespace. The honest fix is to rename it everywhere. That means every place that builds one of these and passes it to `AddToolCommand` has to change too. I still need to search the project for `ToolSpec` and for designated or aggregate initialisers that rely on the struct's field order. The fields stay as they are, so the initialisers should only need the type name changed.

While I'm touching the file I'll let the formatter reflow it. Several spots are laid out by hand rather than the way it would lay them out:
- the ternary inside `FillForm`'s `form.Set` call
- the long usage message listing the dialog's controls
- the "no sheet named" throw, which runs past the line length
- the `--preview`/`--no-preview` and per-option flag-callback calls, whose lambda arguments are split awkwardly
- the `Answering` ternary, which gets its alignment padding

All of these are whitespace and line breaks only. The string pieces being concatenated stay the same, so the messages users see are unchanged.

The edge cases to keep an eye on are the ones a careless rename could disturb. The flag-callback lambdas capture `options` and a copy of `option.flags`. The shared pointer must still keep the definition alive for as long as the CLI app holds those callbacks. The member-pointer call must still go through the moved-in definition and not through a dangling parameter. None of that changes if I only rename and reflow, but I'll read each of those sites after the edit rather than trust search-and-replace.

For tests, the point is that nothing observable moves. Registering a tool should still produce a subcommand with its name and method alias. Its `--help` output should still list every option with the control in brackets and keep the same footer. A `--control` with an unknown name should still throw the same usage text. A missing sheet should still report "no sheet named '…' in …". If existing tests build a `ToolSpec` to drive `AddToolCommand`, they need the new type name. Beyond that they should pass untouched, and that is the check I care about.